The address puzzle window cannot really be played from the keyboard. After launch, typed digits do not reliably land in the address field. Pressing Return or Enter there does nothing, so the player has to reach for the mouse and click the button. The long address and clue values can't be reached with Tab or copied, so players retype them by hand. A screen reader announces the field without a name. I want the window to be fully usable by keyboard and readable by assistive tools, with short help on the field and the button, and with nothing it displays changed.

Right now MainWindow's constructor runs setupUi and setUpPuzzle and nothing more. Nothing explicitly puts focus in the geewf field. The line edit's returnPressed is not connected to anything. The two value labels, cewf for the address and wcxc for the clue, are plain labels, so Tab skips them and their text cannot be selected. The caption in front of the field is not tied to it, so accessibility tools have no name for the field. The existing tests check the layout, the clue texts and tooltips, and playing through the button. None of them covers any of this.

I'll put all of it in one setup step called after setUpPuzzle. That keeps keyboard and help wiring separate from the puzzle logic and makes it plain that it doesn't change what the window shows. For Return I'll connect returnPressed to the button's click rather than calling the slot the button is wired to. Then Return goes through exactly the same path as a mouse click and cannot drift from it or open a second dialog. QLineEdit emits returnPressed for both Return and keypad Enter, so both keys should behave the same.

For the values I'll set the caption's buddy to the field, which gives the field its accessible name. I'll make the labels selectable by mouse and keyboard. Selectable labels only take focus on a click by default, so they also need a strong focus policy, or Tab will never land on them. I'll set the tab order explicitly: field, button, address, clue, then back to the field. Tooltips and status tips for the field and the button go through tr(), so they can be translated like the other texts. Initial focus goes to the field at the end.

The tests should pin down each promise. In initTestCase, after waiting for the window to become active, the focus widget should be the field. In the clues test, starting from the field, each Tab should move focus to the button, then the address, then the clue, and back to the field. On each value label, Ctrl+A followed by Ctrl+C should leave the label's full text on the clipboard. The field's accessible Name should equal the caption, "最终地址：0x".

A data-driven returnInField should cover Return and Enter against both the right and the wrong address. The right address is the success dialog's and the wrong one is the fail dialog's, both formatted with the existing hex helper. With a DialogCloser watching, exactly one dialog should open, and it should be the one the button would choose. The "exactly one" check is what would catch a double trigger if Return were ever wired to both the button and its slot.